The sources and tests no longer follow the project's formatting style. Braced initializer lists have spaces inside the braces in some places and none in others. Long conditions break before `||` in some files and after it in others. Many lines run past the column limit the formatter now uses, and parameter lists wrap at different widths. I want every file brought into line with the current formatter configuration, with no change in behaviour, so that later diffs show real changes and not whitespace noise.

This file is a small test helper. `StoredRows` checks whether a level's format is one of the DXT block formats and, if so, counts rows of 4x4 blocks. `TouchLevel` aborts if the level's box is not the full image, then sums every stored byte. The logic is fine. Only the layout is off. `kBlockFormats` has spaces inside its braces. The `!= std::end(kBlockFormats)` comparison is wrapped badly. The box check breaks earlier than it needs to. The `sliceBytes` line runs long. The other files have the same problems: spaced braced initializers, `||` at the start of a continuation line, and wrapping that looks tuned to a narrower column. So I'm reformatting with the current configuration, not editing by hand. The target style puts no spaces inside braced initializer lists, puts `||` at the end of the line, and uses a wider column limit.

I don't have to check much beyond that. Every token in `StoredRows` and `TouchLevel` must stay the same, especially the box conditions, the `(level.height + 3) / 4` rounding, and the choice between `slicePitch` and `rowPitch * StoredRows`. The clearest sign that nothing broke is that the build and the existing tests behave exactly as before. No new test is needed. Running the formatter a second time should produce no changes, which shows that the whole tree now matches the configuration.